The scratch effect's history and its speed gain are not guarded the way other kept state is. A NaN, infinite or huge input can be stored, replayed later, or overflow an interpolation across it. The speed gain, which decays towards 0 while the head stands, can linger at tiny values instead of settling at zero. Both should follow the same rules the rest of the DSP already uses.

The shared DSP header already has a flush floor for several decaying states: one-pole state, peak, and the compressor's reductions. It also has `plausible_state`, which is true only for magnitudes up to `kStateLimit` (1e10), so infinities and NaN fail it. The Tansy delay has its own local `storable` wrapper around that check. It stores an implausible sample as 0 so the sample cannot come back out of the line or poison the interpolation and the all-pass later. The scratch history needs exactly the same rule. Instead of copying the wrapper, I'll move it into the shared header as `kept_plausible` and have Tansy call it, so both lines use one definition. The new name fits samples in any delay line or history, not only Tansy's.

For the speed gain, a gain on the history being played, I'll add its own floor next to the others: `kSpeedGainFloor` at 1e-20 (-400 dB). The scratch code will flush the gain to 0 at or below it, so the decay reaches an exact zero. That scratch code still needs a look so both guards are actually applied there. Tests should feed NaN, ±inf and a value just above 1e10 and check that the stored sample is 0 and the output after that frame stays finite. They should also check that a standing head drives the speed gain to exactly 0, and that Tansy's output is unchanged for normal input.